The screenshot run for the recorder page, which writes pictures only when DOVRANE_PICTURES_DIR names a folder, covers the fetch in progress but none of the unhappy paths. Translators and reviewers have no pictures of a failed copy that carries a patient's name, of the busy sign while the page waits for the service's time, or of the message boxes about erasing, the clock, a full disk and a refused upload. Those texts go unchecked in every language. The run should also capture these states, per language, without changing how the other tests answer message boxes.

The test class already has a picture test, picturesDuringAFetch, driven by a language column from picturesDuringAFetch_data. It skips unless DOVRANE_PICTURES_DIR is set, loads the matching nalo_ translation from DOVRANE_BIN_DIR, grabs the page mid-fetch and removes the translator at the end. The rest of the suite answers dialogs through MyMessageBox::setAnswerHook with a hook that records text, type and cancel visibility into m_boxes and returns m_answer. So no dialog ever appears on screen. That keeps the tests fast, but it means nothing can photograph the messages.

I want a second picture test for failures and waits. It reuses picturesDuringAFetch_data so both tests cover the same languages and the data stays in one place. The key choice is how to capture dialogs. I could open each message box directly with a given text, but that would photograph strings I chose myself, not the ones the page really builds in each situation. So I install a hook that still appends to m_boxes, then shows the box, processes events, grabs it into a numbered recorder-box file per language, hides it and answers Ok. Because the hook is a lambda capturing by reference a shot counter that is declared at zero in each run, the numbering restarts for each data row.

For the failed copy I seed the database through UsersInfoDB::addExtractData. The record has status kStatusExtractFailed, collect and analyse times, a device number of SIM00001 and the patient name 王芳, so the list shows a failure row with a real name in it. To catch the busy sign, I make the simulator's /sleep/appVersion/time answer late with reqtest::delayed(3000). I then call slot_initDeviceData and wait until recorderBusySign exists and is visible before grabbing the page. After that I wait for two boxes and for idleness, then switch the same endpoint to an HTTP 500 and run the init again until four boxes exist. I am inferring which messages these are, probably the erase question and the clock complaint, so I should check the order against the page's code rather than assume it.

Next, I call slot_uploadEcgAnalysis on the failed record and expect exactly five boxes right away, the refused upload. This relies on that refusal being synchronous, which needs a look. For the short disk I unplug, wait for the device map to empty, and set Platform::setFreeSpaceProvider to report one byte. Then I plug a recorder with one recording, tick, start slot_extractDeviceData and wait for the sixth box.

Cleanup matters because the hooks and providers are global. I reset the free-space provider to empty and disconnect the extracting device. I also reinstall the standard hook that records and returns m_answer, so later tests never start showing and photographing boxes. The translator is removed last, as in the fetch test. One weak spot remains: if an assertion fails partway, the picture hook and the fake disk stay installed. If the fixture's cleanup does not already reset them, I will need to handle that there.

The test should pin down several things. The busy sign must become visible while the time request is pending. Exactly two, then four, then five, then six boxes must appear at those steps. The pictures must save without error where I check the result, and the whole test must skip cleanly when the folder variable is unset.